The end-of-run reconciliation wording misleads. After a second run it reports "items 0 of 0 in the company" even though two items are already there. It should say how many newly written rows it checks and how many were already present, so users can trust it.

Today the reconciliation line reads like a count of the whole company. On a repeat run where every row is "already there" or failed, it prints "Reconciled: items 0 of 0 in the company, 0 opening stock lines, quantity 0, value 0", and the same for ledgers. That contradicts the summary just above it, which says the rows are already in the company. The check really covers only what this run wrote. So I want the line to say that directly: how many new items or ledgers it checks, and, when some were already present, how many. For the second-run test that gives "0 new items to check; 2 items already in the company" and the matching ledger line, with no zero quantity or balance figures.

The full-disk guard test needs its expected text updated too. Nothing was written there and, from its summary, nothing was already there, so it should expect "Reconciled: 0 new items to check" ending the line. The "already in the company" clause probably only appears when its count is above zero, and the reconciliation code needs to agree with that. While editing that test, I also pin the ledger stage summary: 0 written, 0 skipped, 0 failed, 2 not reached, 0 vouchers posted. That shows a stopped run still reports ledgers it never reached, rather than dropping them, and it sits alongside the existing check that no "DIFFERENCE" appears.